Credentials such as user names, passwords, API keys, tokens and account names are encoded the same way as titles and text, so an "&amp;" in them is turned into "&" before sending. A password that really contains "&amp;" is then sent wrong. Credentials should go out exactly as typed.

Right now this header declares a helper, encodeQueryValue. It percent-encodes in UTF-8, escapes everything but A-Z a-z 0-9 "-._~", and first reads an entity-escaped "&amp;" as "&". That unescaping makes sense for titles and text, which may arrive entity-escaped. Call sites also use it for credentials: Read It Later's apikey, username and password, Tumblr's email and password, Google Reader's Email, Passwd and T token, and the Twitter shortener login and key plus the followMe account. So a credential containing the literal "&amp;" gets changed.

I want a second declaration, encodeCredential, that does the same percent-encoding with no entity reading. encodeQueryValue can then be the entity replacement followed by encodeCredential, so the escaping rules live in one place. I prefer that to a boolean parameter, which would be unclear at each call site. Every credential call site changes over, and titles, text, source and appName keep encodeQueryValue. A test should show that a password of "a&amp;b" is sent with "&amp;" kept as typed, only percent-escaped, that the same value as a title becomes "&" before escaping, and that none gives the empty text for both.